When a recurrence exception's subject or location text has a NUL character partway through its stored length, the reader keeps everything after the NUL as part of the text. MAPI texts end at their first NUL. Such exceptions should read as the text up to that NUL, for both ANSI and wide forms, and writing the blob back should keep that same text.

At present, TextOfAnsi converts the full byte count with MultiByteToWideChar and builds a CString of every resulting character. ReadWideText builds a CString from pszText using the full cch the blob claims. An embedded NUL therefore ends up inside the CString. It then travels on into exports and into writes, and comparisons with other MAPI text go wrong, because everywhere else that text stops at the NUL. My fix is to cut each text at its first NUL. For ANSI I shorten the byte count to the position of the first '\0' before converting. bytes.find returns npos when there is no NUL, so std::min with size() covers that case. I also trim the converted wide text, because the conversion of any leftover bytes should never carry a NUL on. A small helper does the trimming: it scans up to cch and returns an empty CString when the length is zero.

In ReadWideText I also guard against a null pszText before trimming. The return value still reports failure when cch is nonzero and no string was read. A leading NUL gives an empty text. A test should set the seventh wide character of the sample blob's exception subject to zero and expect "Simple". It should also confirm that writing the blob and reading it again gives the same subject.